The layout tests for the main window, the number dialog and the load window require every control to sit at exactly its design pixel geometry, and every window to have exactly its design size. On a machine whose font is larger, or whose style is different, the windows grow to fit their captions, and the tests then fail even though nothing is broken. The tests should still catch real layout faults: a control that shrinks below its design size, one that moves up or left of its design place, or controls that overlap. They should stop failing when a window only grows to fit its font.

In layoutAndCaptions the test calls QCOMPARE on the main form's minimumSize against 640x480. It compares each button's geometry exactly. It requires FilterGroupBox to be exactly 58 high. It pins DeviceGroupBox and DateGroupBox to fixed rects. These are the design-time numbers. Once the layout grows a control to fit a wider font, those exact comparisons break even though the form is still correct. The number dialog and the load window have the same problem: exact sizes of 194x40 and 289x113, and exact geometries for their controls.

I plan to state the real invariant instead. A window can grow from its design size. A control keeps its design origin or lies right of and below it, and is never smaller than its design width or height. I'll put this in a shared helper, testsupport::beyondDesign. It returns an empty string when the rect is acceptable, and otherwise a message naming the actual rect and what it breaks, so QVERIFY2 reports something readable. Loosening to a pixel tolerance would be the other obvious choice, but any fixed slack is arbitrary for one font and still too tight for another. Minimum sizes become >= checks, and FilterGroupBox's height becomes at least 58.

A looser check could let controls slide into each other, so I'll add ordering checks. DeviceGroupBox must end left of DateGroupBox, and DateGroupBox must end left of FindButton. In the dialog, MaskEdit1 must end left of Button1, and both must lie inside the dialog rect. In the load window, each control must lie inside the window and intersect no other control. For the buttons I'll add the caption to the failure message, and for the groups their objectName. The helper's declaration needs QRect in the support header. Caption and title comparisons stay exact, because text does not depend on the font.